Setup copies the files on the medium without ever looking at their contents. A damaged or altered medium therefore gives a broken installation, and nobody is told. The script should be able to list an expected checksum for each source file in a [Checksums] section. Each listed file should be checked as it is copied. If a file differs from its entry, everything already installed should be undone, the damaged file should be reported, and the run should end with exit status 1620. The same check should also be available as /VERIFY without installing anything.

Here is what the copy engine does today. CopyNextEntry opens a source, reads its size and gives IDS_CANNOT_READ if that fails. CopyNextChunk then reads kChunkSize blocks and writes them out, and asks for another chunk while a full block came back. After the last chunk it calls FinishFile and logs the copy. Nothing compares the bytes with anything. Elsewhere startup now finds the Checksums section and checks sizes in SumSourceSizes. Content, though, can only be judged by reading every byte. Doing that at startup would read the whole medium twice, once to check and once to copy. So I hash each source while it streams through the buffer the copy already fills.

The hashing hooks in at three points. StartSourceHash runs right after the size is taken, before the destination is touched. For a file with no entry it is probably a no-op returning 0. HashChunk runs on every buffer read. For a file whose size is an exact multiple of kChunkSize, the final read returns zero bytes, so HashChunk has to accept a count of 0. EndSourceHash runs once the last short read is written and before FinishFile, so a damaged file is never finished or logged as copied. Its result splits three ways. 0 means the file matches or is unlisted. -1 means it differs, probably after recording damagedCount and damagedFile. Any other value is a plain read failure and keeps the existing IDS_CANNOT_READ path.

For a mismatch, StopOnDamagedSource calls FailEntry with no message so the partial copy is removed. It sets cancelled and returns UM_COPY_DONE, so the final report undoes the whole run as an abandoned one. ShowFinalReport then sees damagedCount and takes the exit status from EndMediumCheck rather than showing the abandoned text. CloseCopyFiles must also end the running hash without judging it, passing 0. That way a cancel or failure mid-file releases the hash state, and ReleaseStartup frees it at the end.

Tests should pin down several cases. A listed file that matches installs normally. A one-byte change in a listed file leaves nothing installed, names that file and exits with 1620. A file exactly kChunkSize long, or a multiple of it, checks correctly. An unlisted file copies unchecked. Cancelling mid-file leaves no hash state behind.